The player-chart benchmark's coup figures are misleading. Each coup either paints only the appended points or redraws everything because the coup axis crossed a scale boundary. Those two costs differ by orders of magnitude, yet the mean and p99 lump them together. The table figure is also off: after the first refresh, the table only counts new values, so repeating the refresh times almost nothing. I want the report to give the typical cheap coup and the full-redraw cost as separate figures, plus an honest full-table count. I also want a row at 10^7 coups.

Today `measure` times 200 coups. It reduces their wall times to a mean and a p99, and it takes one main-thread CPU figure averaged over the whole loop. Afterwards it prints a stderr note if `full_replots()` exceeds 3. The table figure is the best of 20 calls to `refresh_statistic_table(SP1)`. The sizes stop at 10^6.

Both reductions hide what I need to know. A coup whose axis rescales repaints every curve. A few of those among 200 pull the mean far above a normal coup, and the p99 then mostly measures how many full redraws happened to land in the window. Since the table keeps its count and only adds the values that arrived since its last refresh, the best of 20 is the incremental cost, not what a user waits for on a first look at another player.

So I classify each coup as it happens. I read `plot->full_replots()` before the coup, and if the count changed afterwards the coup was a full redraw: I count it and leave it out of the samples. For the other coups I keep the wall time and the CPU time measured around that single coup, and report their medians. The median suits this better than the mean, because a stray slow coup would otherwise still leak in. I also keep the slowest coup overall, so the worst case a user feels is not lost. One edge case: if every coup were full, the sample vectors would be empty, so the median helper returns 0 for an empty vector rather than indexing into nothing.

The full-redraw cost gets its own measurement. I call `plot->replot()` a few times, let the event loop run so the canvas actually repaints, and take the median. That covers what a rescale, a resize or a switch of the kind costs, independent of where scale boundaries fall. For the table, I switch the `COB_player_tbl_sel` combo box to `SP2` and time that single change. Player 2's table has not been counted in this window, so choosing it counts the whole series. It has to be one shot: a repeat would be incremental again.

With eight figures, positional indices into a six-element array become error-prone. I name them with an enum ending in a count, and size the vector and the parent's per-figure lists from it. The printed header, column widths and an explanatory line change to match. Cells with run spread go on open, four players, the appended coup, the redraw and the table; plain medians go on CPU, slowest and the full count. The stderr note goes away because the full count is now a column. Adding 10^7 to the sizes makes that row slow to build. I still need to check that the child-process path of `figures_in_fresh_process` emits all `figure_count` values, since the parent reads them with `at(i)`.

To verify, I run the benchmark at each size. The full count should be small and nonzero at times. The appended-coup median should sit well below the redraw median. The table figure should grow with the series length rather than staying flat. `check_painted` should still pass for every dialog render.